Under weston's X11 window manager, clicks on the main window never reach it. The backdrop's frame stacks above the window there and takes every click. Weston also maximizes even a fixed-size window, which leaves the form put away. The form should stay clickable and in front under weston, as it already does elsewhere.

Right now makeMainWindow registers bringToFront through x11::whenHiddenOrShaded, so the window comes back only when the window manager shades or hides it. makeBackdrop only sets frameless, no-focus window flags. Under weston's X11 window manager that is not enough. It stacks X windows in the order it activated them and never activates a utility window, so the backdrop's frame ends up above the main window and the X server hands every click to it. Weston also maximizes a window of fixed size, and the current check does not notice that.

I'm widening the watch in the x11 layer so that maximizing counts as putting away, and renaming the hook to whenPutAway. restoreAndActivate now also unmaximizes. For clicks, I'd rather not fight weston's stacking order. Instead, x11::letPointerThrough gives the backdrop and its frame an empty input shape. It has to be called before the backdrop is shown, because the frame appears when the window manager reparents it. That's why the call goes in makeBackdrop. Elsewhere it does nothing, and the non-X11 stubs do nothing too. A test should check that a click lands on the main window under weston, and that a maximize request brings the window back to its normal state.